The "mm:ss:ff" time for a count of CD frames (75 a second) is written out in two places: once for the cue sheet writer and once for the frame counts in reports. These should be one shared piece of code, so the two outputs can never drift apart.

Today the cue sheet writer has CueTime. It divides frames by kFramesPerSecond to get seconds, then zero-pads minutes, seconds and the remaining frames with TwoDigits. The report code has its own Msf, which computes frames / (60 * 75), frames / 75 % 60 and frames % 75, with a local two-digit lambda over UnsignedDecimal64. Provided kFramesPerSecond is 75, which is probably so but worth confirming, both give the same text. Neither caps the minutes, so past 99 they just take more digits. I'll move one version into the shared string helpers, next to the decimal formatters, and declare it in their header with a comment saying that minutes past 99 take as many digits as they need. Then Frames and CueSheetText both call it, and Msf and CueTime go away. TwoDigits stays, because track numbers still use it.

A test should fix the output for 0 (00:00:00), 74 (00:00:74), 75 (00:01:00) and 4500 (01:00:00), plus a value past 99 minutes to pin down the unpadded wide minutes. It should also check that a written cue sheet's PREGAP, INDEX 01 and POSTGAP lines are byte for byte what they were before.